Every migration test suite builds its own "old project" by hand. The file names, the cwd lines and whether a subagent or a pre-existing destination conversation is present all vary from test to test, even though each one means the same -w-old → -w-new move. That makes the suites hard to read and hard to compare, and a fix to the scenario has to be copied into many places. I want one shared canonical old-project layout, with an optional populated destination, used across the migrator, safety and restore tests. Each suite's resync test should also check every target cwd the same way.

Today ConversationMigratorTest.MergeIntoAPopulatedDestination writes its own layout. It has existing.jsonl in -w-new, then a.jsonl, b.jsonl and c.jsonl in -w-old, all with a plain /w/old cwd line, plus a/subagents/agent.jsonl. The safety suite's arrangeMigration builds a different set: a.jsonl, which also carries a /w/new/docs line, the subagent, b.jsonl with a /w/old/src line and a summary record, and theirs.jsonl when merging. The restore tests use yet other names, such as s.jsonl, mine.jsonl and mine/subagents/a.jsonl. These are all the same scenario written in different ways, so a reader cannot tell which differences matter.

I'll put a helper named oldProject(bool merge = false) in the shared fixture. It builds exactly the richer layout from arrangeMigration, because that one covers the most: a conversation that drifted into a subdirectory of the destination, a subagent folder that has to travel with its parent, a non-cwd summary line, and a cwd under a subdirectory. When merge is true it also writes theirs.jsonl into -w-new. I'm choosing this over a parameterised builder that takes file lists, because a single fixed scenario is the point. Tests that need an extra twist, such as the verification-failure case where theirs.jsonl once ran in /w/old, can overwrite one file after calling the helper.

The merge test in this file then changes its expectations. There are now two incoming conversations instead of three, the message reads "Moved 2 conversation(s) into a project that already had some. (1 other file(s) came with them.)", the moved names are a, a.jsonl and b.jsonl, and the destination listing holds theirs.jsonl in place of existing.jsonl. The subagent's rewritten cwd and the destination archive are still asserted. The "1 other file(s)" count stays the same because the subagent transcript is still the only non-top-level file.

ResyncWithTheSameFolderName currently checks the same-cwd case and the different-cwd case as two separate blocks, and only the second asserts newFolder. I'll fold them into a loop over "/a/b.c" and "/a/b_c". Each pass then asserts the resync message, that newFolder stays "-a-b-c", and that the transcript now holds the new cwd. The identical-cwd case gains the newFolder check this way. The loop runs in order on the same file, so the second pass starts from content that has already been resynced. That is fine, since the old cwd passed in is still /a/b.c and the folder name does not change.

Other suites have to follow. arrangeMigration should delegate to the helper. The safety tests that hand-wrote a.jsonl and b.jsonl should call it. The restore tests should use it too, and the damaged-history cases that name "mine.jsonl" switch to "a.jsonl" so they still refer to a real moved entry. The embedded-NUL case probably does not depend on which name it uses. One side effect to watch is EveryObstacle: theirs.jsonl used to be empty there and now carries a cwd line, so its obstacle expectations need a look.